When an in-memory copy of a table is saved back, the check against what the store holds now keeps T.dat's first bytes and T.idx's fingerprint as one byte string. The refusal message then has to find the change counter by offset, and an unreadable store is marked only by an extra trailing byte. Separately, a dataset that reads a BLOB from an earlier view needs two engine calls to learn whether the value was read, overwritten, or the view was dropped, and the two answers can disagree. Both should give one clear answer.

Today LoadMemoryTable records the stored state in FMemoryCopyHead. It reads T.dat's first bytes into the vector and then appends T.idx's fingerprint through AppendIndexFingerprint. StoredHead builds the same kind of vector from the store at save time and pushes one zero byte when reading throws, so it differs from what was loaded. ChangesSinceLoad then treats the first TableFormat::kHeaderSize bytes of both vectors as the header. It only trusts that after checking that headerSize fits within kHeaderSize and that both vectors are at least that long. Because the two parts are concatenated, a short or missing T.dat head lets index bytes slide into the place where the header is expected. The meaning of the vector lives only in its byte positions.

I want a small value with two fields, Head and Indexes, and a defaulted equality. Then "the store is as it was" is a plain comparison, and the refusal message can decode the header from Head alone. It only needs Head to be at least TableHeaderSize for the version, and the kHeaderSize juggling goes away. AppendIndexFingerprint becomes IndexFingerprint and returns its bytes instead of appending. StoredHead becomes StoredState. On an exception it clears Head rather than adding a byte. A loaded copy probably always has a non-empty Head, so the states still differ and the save is still refused. ChangesSinceLoad then returns "" for the short Head, which matches its documented "cannot be told". LoadMemoryTable should reset FMemoryCopyOf before it loads. Otherwise a table without T.idx, reloaded, would keep an old index fingerprint. The place where the save compares the two states probably still needs adjusting to the new type.

The BLOB side has a similar shape problem. ReadBLOBValueOfView returns false both when the view is no longer retired and when the value's blocks now hold something else. So ValueOfCommitShown calls KeepsBlobView afterwards to tell the two apart. That second call does not take the data manager lock, while the first one does. Between them a catch-up could retire or drop views, and the dataset would then throw "changed" when it should reread, or the other way round. I prefer one call that answers Read, Gone or NotKept under the single lock. That is better than adding a lock to KeepsBlobView and keeping two round trips. KeepsBlobView then has no reason to exist.

ReadBLOBValueOfView also has a shortcut for viewSerial equal to FViewSerial. The caller already returns nullptr in that case before asking, so the shortcut can go. The function becomes purely about earlier views, and its comment should say so. The dataset maps Gone to the "changed/deleted by another program" exception and NotKept to RereadIfCommitCame. The two exception texts there repeat the same frame, so a small local helper that builds the message from what became of the record keeps them consistent.

Edge cases to watch are a store whose T.dat cannot be opened, where Head is empty and the save should be refused with no count, and a T.idx added or dropped while T.dat is unchanged, which should report the indexes. A header shorter than TableHeaderSize must yield no number rather than a misread one.

Tests should pin down several things. A save after another program changes records must be refused with the count of changes. A save after only an index change must be refused mentioning the indexes. Reading a BLOB of a row shown before a catch-up must return that commit's value, fail with the changed or deleted message once the blocks are reused, and reread once the view is dropped. The scan helpers in the stress test can share one row-checking routine for this.